The grouped view's right-click commands, "Move selected files to Rescue vault", "Delete selected files to Recycle Bin" and "Zip and delete to Recycle Bin", should act on the rows the user checked in that view. Afterwards, only the rows of files that are really gone should leave the view. A checked file that stays on disk must keep its row. Otherwise the view would hide files that still exist and the user could not trust it.

Today `DisposalCommands::run` takes only an action and builds its marks from `page_.marks()`, the flat list's selection. The grouped view's `popListView` menu only has "Open Rescue Center..." hooked among these commands, so its disposal entries have no handler here. I plan to hook the three entries and give `run` a `grouped` flag. In grouped mode the marks start all false. I then walk every group in `page_.groups` and set the mark for each checkable, checked row. I resolve each row by its path text and never by a remembered index, because positions in `FIDListB` and in the model can drift once groups are rebuilt or rows are removed.

After the disposal, the view must be cleaned up, and I cannot just drop the checked rows. A checked file can stay on disk, as the test's "no real copy" case does. So pruning works from the list of paths that were really removed. I iterate groups and rows backwards so that removing a row does not skip the next one. I skip rows that are not checkable. If `fRemoveOrphans` is set, I also drop a group that has one file row or none left. Then I call `placeGroupTexts()` so the group captions match what remains.

The test builds groups with `ShowNameGroups` for "y.txt" and then "x.txt". It checks the rows for `paths[0]` and `paths[3]`, answers Yes, and triggers "Delete selected files to Recycle Bin". It then asserts that `paths[0]` no longer exists and its row is gone, and that `paths[3]` still exists and keeps its row. It also asserts that `FIDListB` ends with 4 records. The test file needs `QStandardItemModel` included so it can walk the model.